Several cell test files each carry their own copy of the same small helpers for driving indActiveCell: build a cell, wrap it in a Capsule, type text, press a key or pick a value, then run it. The copies are nearly identical and drift apart over time. The tone-list tests should use one shared set of these setting-cell test helpers. Their tables, which list the category first, should keep reading the same. No test should change in behaviour.

Right now this test file defines its own Run, which calls indActiveCell().Exec on the capsule. On top of it sit Shown, Warned, Typed, Key and Picked. Each one builds a cell with MakeCell(category, label, index), wraps it in a Capsule (with false for the read-only cases), applies Edit, Key or Pick, and runs it. The DTMF test file has almost the same block. So I'm moving these onto the shared settingtest helpers in SettingCells.h.

Those helpers take the label first and the category last, with the index in between. The tables here list the category first. So I keep the local names and signatures as thin wrappers that reorder the arguments. That way none of the table-driven tests change. Shown forwards to settingtest::Shown, Typed to settingtest::Typed, Key to settingtest::Key, and Picked to settingtest::Pick. Picked keeps passing its own pickLabel. The DTMF file always picks Flex0.

Warned needs the capsule's WarningMark, not only the text. So it builds a settingtest::Call with false, which mirrors the old read-only Capsule, then runs it and reads call.c.cap.WarningMark. The easy thing to get wrong is the argument order when forwarding. Mixing up index and category would quietly point at a different cell. The existing tests already check the shown text, the warnings and the effects of typing, keys and picks. If they still pass unchanged, the refactor kept its behaviour.